Covers are accepted and shown without enough care about what the file claims. A small PNG whose chunk header declares a huge size can make the decoder try to reserve far more memory than any cover needs. TIFF and ICO files are taken although the refusal message lists only JPEG, PNG, WebP, GIF and BMP. A stored picture that fails to decode is tried again at every display. A very tall, narrow picture can scale to a thumbnail of zero width. I want such pictures refused with a clear reason, failures remembered, and thin pictures still shown.

Today `CoverPicture::prepare` and `CoverPicture::decode` each copy the bytes into a `QBuffer` and hand it to a `QImageReader` with auto-transform on. `prepare` refuses only an empty format or a reader that cannot read, so any format Qt has a plugin for gets through, TIFF and ICO included, although the refusal text names five formats. `decode` checks the reported size against `MaxSide` and `MaxPixels` only when that size is valid. If the header gives no size, it decodes anyway. Nothing bounds the decoder's own allocations, and a PNG goes to the decoder with every chunk it carries, including ancillary text chunks whose declared lengths can be enormous for a file of a few kilobytes.

I want one place that opens a reader the same way for both paths, so the two cannot drift apart. That is `openReader`. It decides the format from content, accepts only what `PictureCheck::isCoverFormat` allows, and for PNG swaps in `PictureCheck::pngForDecoding`, which gives the decoder only the chunks that make up the image. An empty result means the chunks do not add up, and the reader refuses. `openReader` also sets `QImageReader`'s allocation limit once, to 256 MB, which covers a cover at `MaxPixels` with four bytes a pixel plus some room. It never loosens a limit Qt already has set tighter. I could have rejected suspicious lengths only in `prepare`, but stored files can be changed by other tools, so `decode` needs the same protection.

In `prepare`, a reader that fails to open on bytes starting with the PNG signature should name the damage from `PictureCheck::structureProblem` rather than the generic "not a picture" message. After the completeness check I also run `structureProblem` for every format, which is probably where a JPEG cut short and given its end mark back gets caught as "breaks off". Both paths use the same wording: "The picture cannot be taken: …".

For `decode`, an invalid size now counts as a failure rather than a reason to go ahead. Each failure, whether an unknown format, a size out of bounds or a null image, is recorded in a small process-wide set keyed by the SHA-1 of the bytes. The next display returns an empty image without touching the decoder. The set is guarded by a mutex, since thumbnails may decode off the main thread, and it is simply cleared past 10000 entries instead of carrying an LRU. Empty input returns at once without hashing. A hash costs far less than a retried decode of a broken file.

The thin-picture case comes from `size.scaled(..., Qt::KeepAspectRatio)`. A 3×2000 picture bounded to 160×240 rounds its width down to nothing. Expanding the result to at least 1×1, both in `scaledToLongSide` and in the scaled size `decode` asks the reader for, keeps a one-pixel column.

The tests should pin down several things. A 20×30 PNG with a text chunk claiming 1 GB is refused by `prepare` with "claims 1073741824 bytes", and `decode` returns null for it twice, the second time from memory. A long but well-formed text chunk is still taken and decodes to 20×30. TIFF and ICO are refused with the five-format message, while JPEG, PNG, WebP and BMP are taken. The 3×2000 BMP decodes to 1×240 under the bound and to full size without one. A truncated JPEG with its end mark restored is refused as "breaks off", and the whole one is taken.